Scanned model entries carry only a modified date, so the app cannot tell which models have gone unused for a while. Users want to see models they haven't opened lately, so that stale downloads are easy to spot and clear out, even when the files were written long ago.

Each scanner builds a ModelEntry with its totals or file info and the newest modification time, but the last-access time is never recorded. I'll set lastUsed from the access time in each scanner: totals.newestAccess for whole folders and caches, and file.accessed for single files. I'm not adding another constructor argument, because every call site already passes eleven positional values and the field is optional. That means this Hugging Face scan test, which compares the whole entry with operator==, starts failing once lastUsed is filled in.

In this test I'll build the expected entry first, then copy lastUsed from scan.models[1], the same way it already borrows lastModified. The real access time depends on the filesystem, probably including noatime mounts, so pinning an exact value here would be brittle. The sibling tests get the same treatment, and where a test sets both times it compares lastUsed to lastModified. One test where the value should exist also checks that lastUsed is set.